Adding a child model by file name accepts a file that leads back to the current model, either directly or through its own children. Once saved, that child line would make the model contain itself. Such a file should be refused with a clear message that names the file, before the file is loaded.

Right now cmd_add_child checks the name and values with value_child_ok, builds the file name as the name plus ".mod", and calls mod_load straight away. Nothing compares the child's file against the current model or its parents. A child file that names the current model, or names a file that names it, is accepted. The depth limit in the loader only catches this when the loop is actually read back later. I want the refusal before mod_load runs, so nothing gets built or attached.

The loader is gaining mod_child_loops, which walks child lines from the files. It reads each file once and compares file names with the names of the model and its parents. So I call mod_child_loops(model, name, nullptr) from the command. Passing nullptr is right here because there is no loaded tree to add. I report MOD_CHILD_LOOP followed by ": " and the file through keyword_show, matching the reader's wording.

The walk puts back any earlier error message, so the later err_set before mod_load still starts from a clean state. A test should cover three cases:
- a file naming the current model directly,
- one reaching it through a middle file,
- two files naming each other but not the model, which should pass the check.